Opening a named pipe in the viewer freezes the whole window for as long as the writer keeps writing. The pipe is read whole while it is being opened, so the user cannot see any progress and cannot stop it short of killing the program. A slow writer, or one that never finishes, leaves the application unusable. Opening a pipe should let another thread follow how many bytes have arrived and ask for the read to stop. A stopped read should fail promptly with a clear "cancelled" reason, and a caller should be able to tell beforehand that a path may keep it waiting.

Today `StdioFile::ReadPipe` waits for the first bytes with a single `poll` of `kPipeWaitMs`. If nothing arrives it fails with "nothing was written to the pipe". Otherwise it clears `O_NONBLOCK` and falls into a blocking `read` loop until the writer closes its end, refusing anything past the in-memory limit. Once that blocking loop starts, nothing outside can interrupt it. It reports nothing about how far it has got and returns only at the writer's end, at the limit, or on an error. That is the cause: a thread that opens a pipe is stuck for the writer's lifetime. The document code opens files on the GUI thread behind a wait cursor, so the UI hangs with it.

I don't want to kill the read with a signal, and I don't want to close the fd from another thread either. I keep the fd non-blocking and `poll` in slices of 100 ms. Before each slice I check a cancel flag that the caller passes in. The read can then stop within about a slice, and the existing initial-wait rule still works. I count silent time by adding the slice length on every timed-out poll. The "nothing was written" failure only applies while no byte has arrived yet (a `started` flag), so a writer that pauses later is simply waited on. The silent time is approximate, since interrupted polls don't add to it, but it keeps the old meaning. The caller-facing object, `Watch`, holds an atomic `cancel` and an atomic `bytesRead`. After each chunk I store the total, so a progress dialog can show it. Cancelling fails with the fixed text `kCancelled`, so callers can tell it apart from a real error.

Edge cases. `poll` or `read` interrupted by `EINTR` just loops again. A `read` that gives `EAGAIN` after a ready poll also loops, which matters now that the fd stays non-blocking. A `read` of 0 still means the writer's end. The limit check stays before the append. Cancelling before any byte has arrived also fails with `kCancelled`. In every case the `Closer` still closes the fd. `watch` is optional everywhere and defaults to null in `Open`, so existing callers of `Open` behave as before, apart from the slicing. The gzip inflate after the read doesn't watch the flag. That is probably fine because it works from memory, but I should note it.

I also add a static `MayWait(path)` that checks whether the path is a FIFO. A caller can then decide up front whether to move the open to a background thread with a dialog. It only covers named pipes, which is what the header comment promises.

Outside this file, `Open` and `OpenForReading` both gain the `watch` parameter and pass it down. The header documents `Watch`, `kCancelled` and `MayWait`. The molecule reader splits into an open step and a read-from-opened-file step, so that the document can open the file through a background helper and then parse it. The document's load then returns whether the file was loaded, cancelled, or not opened, because a cancelled open should not bring up the "cannot open" box. That helper needs its own look to make sure it sets `cancel` when the user presses the dialog's cancel button.

Tests should feed a FIFO from a slow writer and check that `bytesRead` grows and that the final buffer matches. They should set `cancel` mid-stream and expect `Open` to fail with exactly `kCancelled` shortly after. A silent FIFO should still fail with the old message. A writer that pauses for longer than the initial wait after its first byte must not be given up on. `MayWait` should be true for a FIFO and false for a regular file or a missing path.